The test that checks a failed playback start leaves the window unchanged expects the row's status to read "Ready" afterwards. The status the row shows before the attempt is not necessarily "Ready", so the test should check the status is unchanged instead.

In StartThatFailsLeavesTheWindowAsItWas the test selects a row and waits for the preview binding's still source to become red. It then sets a bogus player option, dispatches "play", settles, and asserts one error, not playing, the row status equal to the literal "Ready", and the still preview untouched. The point of the test is that a failed start restores the window to how it was. Hardcoding "Ready" mixes that with an assumption about which status text the row carries. If that text depends on the item or on other changes to how rows are labelled, the test fails or passes for the wrong reason.

So I read status(row) into a local right after the preview settles and before changing the option, and I compare against that afterwards. This matches how the still source is already checked, against the captured red value and not a fresh guess. The assertion then pins down only that the failed start restores the listed status, whatever it was.